Loading a large spreadsheet part, such as a shared-strings table with hundreds of thousands of items, builds the whole XML tree in memory before any item is read. A big workbook can then need far more memory than its data calls for. We want a document load that hands each element at a chosen depth to the caller as soon as it has been fully read, with its ancestors in place, and then releases it. The levels above that depth should still load as they do now. If the parse stops partway through, the caller should still get whatever was read, and the load's status should report the error.

Right now LoadSharedStrings calls LoadPart, which runs XmlDocument::loadFile over the whole file. After that it walks root->firstChild across every "si" under "sst", and only then frees the document. So the whole tree, and every text it holds, lives in the document's arena at the same moment. The cost of that peak is the problem. Once an item's text has been pushed into SharedStrings, nothing needs its nodes again.

My plan is to give loadFile an overload that takes a stream description: a depth, a taker callback and a context pointer. Nodes at or below that depth store their texts in a separate scratch arena. When an element at exactly that depth closes, it goes to the taker, gets unlinked from the end of its parent's child chain, and its nodes go back to the pool. Then the scratch arena is emptied but keeps its newest block for reuse. Long texts already keep their realloc'd buffer chained into an arena as a single. finishOpenNode therefore needs to know the depth, so it can pick the right arena for those singles. A lighter alternative is a callback on each close over the normal tree, but it would not release any memory. Running a separate SAX pass would duplicate the status, line and column handling that callers like LoadPart already depend on.

There are several edge cases. The element handed over is always the last child so far, which means earlier siblings are already gone and previousSibling is null on every handover. Text nodes, comments and processing instructions at the stream depth must never reach the taker, but the text under a parent such as the first "rows" must still show up when it is read. The document element is at depth 1, so for shared strings the stream depth is 2. TakeItem has to check for itself that the parent is "sst" and the element is "si". On a truncated file, the element that was open when the parse stopped should still be handed over with what it has so far. destroyDocument also has to release the scratch arena.

The test should cover rows under two separate "rows" parents at depth 3. It should check the attribute, the child count and the first child's text. One of those texts should be 5000 characters long, so it goes through the single-block path. The test should also check that nothing was seen "after" an earlier sibling, and that the upper levels, "head" and the text of "rows", stay whole while the first "rows" element is left with no children. A second file, cut off mid-row, should give a nonzero status and two rows, the last one partial.